The render command cannot reach three settings the renderer already has. There is no way to turn on kerning and shaping (ligatures, joined Arabic, Indic conjuncts, right-to-left lines drawn right to left). There is no way to stop characters the face lacks from being drawn from another installed face. There is no way to keep ink that spills outside the cells, such as tall accents or italic overhangs, instead of cutting it off. Users need command-line switches for all three. Characters drawn as empty boxes should also be named in a warning, because today they go by silently.

RenderOptions is a table of Flag entries and option specs. Some entries' lambdas write into c.Render.Settings, as underline and no-antialias do now. I add three flags the same way. "shaping" sets Settings.Shaping to true. "no-fallback" sets Settings.Fallback to false, because fallback is on by default. "keep-overhangs" sets Settings.KeepOverhangs to true. The help texts use embedded newlines to wrap, matching the existing entries. They say what the user sees rather than how it works. I am assuming these setting fields already exist in the render settings struct. That still needs a look.

The catch is --html, which writes one GIF per character. Once text is joined and reordered, a single character no longer has an image of its own. CheckRender already refuses --html together with --shadow, for a related reason. I add a parallel Usage check for Shaping with the message "--html cannot be used with --shaping". I also extend the --html help to say "not with --shadow or --shaping". Rejecting the combination up front is better than producing a misleading page. Fallback and overhangs probably don't conflict with --html in the same way, so I leave them alone.

Alongside this, the render runner gains a warning that lists missing characters as U+XXXX with the glyph. Its wording depends on Fallback: it says either "no installed face has" or "the face X has no". Tests should pin down four things. Each flag sets its field. Fallback defaults to true without --no-fallback. --html with --shaping fails with that exact usage message. --html without --shaping still passes CheckRender.